The channel copy and channel link dialogs are twins. Each declares its own updataallviews signal and copywait slot, holds its own helper member for the send-until-acknowledged and read-back steps, and repeats the same modal runFor template. Any fix to busy handling, the failure messages or the reload must be made twice. The two dialogs should share this behaviour once, while users see the same dialogs as today.

Right now DialogCopy derives from QDialog and holds a ChannelChange member titled "Copy data...". copy() takes a DeviceBusy::Hold, calls sendAcknowledged, and on success calls its own copywait(). That slot takes another hold, calls readLiveSettings and emits updataallviews. DialogLink repeats the same thing under "Set Link Info...", and both headers carry the same runFor body. That body builds the dialog, connects the reload to the opener, shows the current model and runs exec. Because ChannelChange is not a QObject, each dialog has to declare the signal and the slot itself.

I'll turn the helper into a QDialog base class that owns the signal, the copywait slot, a protected applyChange that holds DeviceBusy and reads back after an acknowledgement, and a templated runFor that takes the dialog's model-setup member. I prefer inheritance over keeping a composed helper because the signal, the slot and the Q_OBJECT machinery can't live in a plain member. DialogCopy then passes its title to the base, calls applyChange from copy(), and keeps a one-line runFor that forwards setModelChannels. One difference: applyChange now returns early when the device is already busy. A test should check that a missing acknowledgement shows "Copy Data Failed" without reloading, that a failed read-back shows "Load Data Failed" and emits nothing, and that a success emits updataallviews exactly once.